When a profile is removed while one of its imports is still running, the import keeps writing into the removed profile's game folder. This happens with an offline world import that is still extracting, and with a direct mods/schematics import that is still copying. The result is a world or files that belong to no profile, plus folders the import created under a directory that should no longer exist.

The import should notice the removal and fail with "Profile not found". It should remove its build folder and any folders it created. Folders that already existed, such as a saves folder with older worlds, must keep exactly what they held.

Today the world import seam is called with only the source path, the saves path and the reporter. It has no way to learn that the profile it writes into has disappeared. The direct import job likewise has only a target folder, its extensions and its WorldEdit flag and folder. Both commands read the profile at the start (the direct one also reads it around the picker) and then trust that reading for the whole copy or extraction. A removal that lands in between leaves a world or a schematics folder in a game directory whose profile is gone.

The cause is that nothing ties the actual placement to the profile still being stored. The launch code already has, or is getting, a placement guard from the profile-update module: deploy_pack now receives a `db::PlacementGuard`. So I will reuse that rather than invent a per-command recheck. The seam's import signature gains a `const db::PlacementGuard&`, and the default forwards it to `import_world` together with `unpack::free_space`. DirectImportJob gains a `placement` member that wraps the making of the target folder and the placement of files, with empty meaning unguarded. A plain "read the profile again just before the move" would still leave a window. Wrapping the folder creation and the move in the guard keeps the check and the write together.

Rollback is the subtle part. On refusal the import must delete its hidden build folder (the `.qx-world-` prefixed one) and any folders it created to hold it, such as saves or the game dir itself. It must leave alone a saves folder that already existed with an older world. The error text must be the guard's sentence, "Profile not found", not something wrapped in "task panicked".

Besides the header comments and both implementations, the existing tests that stub `throwing.import` and `failing.import` need the extra guard parameter. I also want the launch path covered in its own test for the same removal race.

For the world test I use the reporter's clock as the hook. It is first read once the build folder exists, so removing the profile there and recording the saves listing proves the build folder was present: one more entry than before, and every entry is "Old" or starts with `.qx-world-`. I run two cases, no folder before and an existing "Old" world. In the first the game folder must be gone afterwards; in the second, saves must list only what it had.

For the direct import the seam is the store's interleave. I add a helper, `after_store_operations`, that re-arms itself so that a change runs after the n-th store operation. The third operation comes after the profile reads before and after the picker, so at that point the schematics folder should exist. The test removes the profile there, asserts the call fails with "Profile not found", checks the folder had been made, and checks the game folder no longer exists. That counting is probably fragile if the command's reads change, so the comment should say why it is three.